The dragon-call spell can summon a dragon of one of five colours, but nothing checks that each colour shows up in the summon message. A regression could go unnoticed. Every colour should be pinned to its draw, together with the damage line and the "Dragon Summoned" sound.

The spell-casting tests already cover each spell's amount, sound and words. The dragon call has one more degree of freedom. The first random draw gives the damage and the second picks the colour: 1 is black, 2 silver, 3 green, 4 red, 5 gold. Probably only one colour is exercised today, so a shifted index or a swapped name would pass. I want a test that loops k from 1 to 5 and casts as a level-10 kRanger against a Goblin group. It scripts the draws {0.0, (k − 0.5)/5}, so each value sits in the middle of its fifth and is clear of the rounding edges.

Each run should yield exactly one message: "A large <colour> dragon is summoned, and hits for 10 points of damage.|Dragon Summoned". Between iterations I have to reset the caster, the group, the RecordingReport and the ScriptedRandom, so draws from one pass don't leak into the next. Tagging each expectation with k shows which colour failed.